Group calculation always enforces the fixed size limits. Once too many values are ticked for a group size, the run is refused. The fast memory engine could handle far larger runs, such as 45 numbers in groups of 3. Users want to lift the limits (不限组数). Some hard upper bound on the number of groups must still apply, so memory stays bounded. The slow reference SQL engine should go on refusing, and its refusal should say why.

Right now planGroups collects the ticked boxes that fall in range, counts them as m, and throws the matching kLimits message whenever m is over a limit's maximumValues for the requested group size. There is no way around this. I want a noLimit field on the request. When it is set, the kLimits check is skipped and combinationCount(m, groupSize) is compared against a single ceiling, kGroupCeiling. I use one group ceiling rather than a looser per-size table because memory grows with the number of groups, not with the size. The refusal has to give m, the group size, the group count and the ceiling, and it has to say that nothing was calculated. An over-ceiling run should never half-start.

The SQL engine runs statements group by group, so lifting the limits there would take hours. Its caller therefore needs a wrapper that forces noLimit off before planning. Only when the caller actually asked for no limit should it add an explanation to the limit error. I keep that explanation in sqlEngineKeepsLimits so the wording lives next to the planner. Tests should check two things. First, memory-engine rows restricted to a subset must equal the SQL rows for that subset, in the same order. Second, the SQL refusal must contain both the original limit message and "keeps the size limits".